When a label prints, a text or barcode whose value comes from a data source can end up printing "Fehler" in place of its value, and nobody is told. The print still counts as a success. The print command should say which objects printed the error marker and exit with its own code for that case. Static text that says "Fehler" on purpose must not trigger this. Separately, a job that exactly fills a sheet reports a next start position of 6 on a 6-label sheet. That position does not exist, so the next job starts on a blank sheet. After a full sheet, the next start should be 0.

Today DrawAtLabel calls window.drawing.draw directly in two places: once for plain objects, and once for a stepped counter between BeginCounterLabel and FinishCounterLabel. Nothing looks at what the object actually printed. I want one helper, DrawOnPrinter, that both paths go through. It draws the object, then checks whether the object's content came from a source, meaning layout.Daten is not 0 for kind 'T' text or kind 'B' barcode. If variables::ObjectContent equals kErrorMarker, it records the ref with window.tally.contentError. Limiting the check to source-backed objects matters, because a static text that literally reads "Fehler" is legitimate. Comparing after the draw reads the content as it stands at that point. For a counter, that is the value of this label, before FinishCounterLabel steps it.

For the start position, I'll add NextStartPosition(sheet, start). It returns 0 when start is at or past format::labelCount(sheet), and start otherwise. Wiring this into PrintLabelsAt's return value still needs a look. The CLI side needs checking too: the tally's outcome (ContentErrors), a report of the affected object names, and rejecting a start position beyond the sheet up front. Tests should pin down that ExactlyFull now yields 0. They should also cover a source-backed text printing the marker being tallied while a static "Fehler" text is not, and the stepped-counter path being checked the same way.